The limit on how many groups a matching round searches is computed in two places: when rounds begin, and again when the realizations' boards are sized. If the two formulas drift apart, a board can end up smaller than a phase's pieces. Both places should share one definition of that limit.

Right now begin_rounds sets queue.largest to tuning.window when it is positive, and otherwise to the larger of 4 × queue.threads and n / 8192. The Realizations constructor repeats that expression with wanted_ and setup.n, adds kRoundSerialPieces[kNearSearches], and takes the max with wanted_ to size each board. There is a small mismatch already: begin_rounds clamps threads to at least 1 before using it, while the copy uses wanted_ as it is. The existing round_capacity(queue) cannot help, because the boards are made before any GroupQueue exists.

So I'll declare a free function that takes n, threads and the MatchingTuning, clamps threads to at least 1 itself, and returns the group count. begin_rounds and the board sizing will both call it. round_capacity then has no job left and goes away, but I still need to check for any other callers. The header comment will say that a phase can have at most kRoundSerialPieces[kNearSearches] pieces beyond this count. A test should check that, with window set and unset, and with small n and many threads, no phase's round_pieces exceeds the board capacity.